Screening many fan sizes against one duty is slow. Before any curve is loaded, the range pre-check (`RefusedByRange`) runs the whole duty path. Each call clears every curve slot and the working state, and it uses exceptions to report both "refused" and "passed". Across thousands of sizes that cost adds up. I want the pre-check to do only the work its answer needs, and to leave the curve slots alone.

A related cost: when a duty restores converted curves from the catalogue cache, each engine still refits every column itself. Those fits should be reused too.

Duty replies must stay exactly the same.

Today `RefusedByRange` sets `stopAfterRange_` and calls `RunDuty(1001, params)`. `RunDuty` always starts by calling `EraseSlots()` and zeroing the coefficients, the curve indices, the reference flow and angle, both band-level arrays and `limitPoints_`. It then parses the duty, reads the size row, fetches the curve rows and computes the pole speeds. After the range test it throws `Reply{ErrorCode(203)}` or the file-local `RangePassed`. The pre-check catches everything and compares the reply text with `ErrorCode(203)`. Per refused size, that is one slot wipe, one exception and one string comparison. None of it is needed to answer a yes/no question.

I will split the front half of `RunDuty` into its own member. It takes the params and a `rangeOnly` flag, and returns 0 when the range check passes or else the error code: 106 for a missing size row, 201 for no curve rows, 203 for out of range, and whatever the parse step produces. It also hands back the cache handle and the two pole speeds, `nc` and `nm`, that the later steps need. `RunDuty` calls it with `rangeOnly` false and turns a non-zero code into `Reply{ErrorCode(e)}`, so its replies do not change. The pre-check calls it with `rangeOnly` true and just compares the code with 203. That removes `RangePassed` and `stopAfterRange_`.

Another option would be to keep the flag and throw less. But the clearing would still run, and the control flow would still rest on a member toggled around the call. Returning a code is plainer. I skip the clearing when `rangeOnly` is set because the range check reads none of the cleared slots. `staticRef_` and `target_` are still zeroed in both modes, since the check writes `target_`. The catch-all in the pre-check stays. `DivisionByZero` is still thrown when the frequency or a pole speed is 0, and the pre-check should answer false there, as the header promises for earlier failures. The header comment needs to say the engine is left Idle with its curve slots as the last duty left them.

The fit sharing lives mostly in other files. Per-slot fits become a small value type (constant or polynomial) rather than a `CFormula`, which replaces `fitConst_` and `constValue_`. The kept curves can store and hand out fits for slots 1 and up. In this file I add a `source_` member pointing at the kept curves that slots 1..n came from. It is set when `RestoreCurves` succeeds. When the curves are freshly loaded and the key is usable, it is set to what `KeepCurves()` returns, which is also what goes into the cache. Otherwise it is reset, which covers a NaN density where nothing is kept. `Release()` must reset it too, so that a stale source never answers fits for a later duty.

One ordering point: the prepared speeds are assigned before the zero check that throws. That is harmless, because `RunDuty` never reaches its own use of them after a throw.

Tests should check the following. `RefusedByRange` is true for an out-of-range duty. It is false for a passing duty, a missing size (106), a size without curves (201) and a zero frequency. After it runs, the slots still hold the previous duty's curves. `RunDuty` still replies with the same error texts and results as before. A duty whose curves come back from the cache gives the same numbers as one computed fresh, including for constant columns at flows inside and outside the curve.